A very long converted text is cut off today: the page stops at a size limit and shows a notice. The renderer dies on a whole long novel, so the text should be readable in linked parts. When the renderer crashes, the reader should come back to the part being read, not the first part. Each part's saved layout should also be kept separately.

In CBrowserControl, the renderer-death handler emits RendererDied with LocationURL(), so the view reloads the plain address. SaveTextLayout saves table heights under the original address. Once the text is served in parts, both of these are wrong. A crash would send the reader back to part one. Heights from different parts would also overwrite each other under one key, and the next load of any part would get hints that don't fit. So in the crash path I read the page's fully encoded URL. If textroute::IsPrivate says it names a part, I attach that part to LocationURL() with textroute::WithPart.

When saving, I key the heights by WithPart(original, part). I also record the part through SavePart, so that reopening a position can go back to it. I prefer this to keeping the part number only in the view, because it survives restarts. The view's OnRendererDied has to strip the part again for its restore target, and the handler has to load per-part heights the same way. A test should check that a crash on part 3 reloads part 3. It should also check that the heights of one part never appear as hints in another.